The INI file tests carry their own private helpers for reading and writing raw file bytes, and other test files probably carry near-identical copies. The write helper also has a real flaw: if the test file cannot be opened, its assertion only leaves the helper, so the test keeps running against a missing or stale file and fails later for a misleading reason. The INI tests should use one shared way to read and write file bytes, and any setup write that fails should stop the test right there. A stale comment that no longer matches its data should also go.

The INI tests currently define two helpers in an anonymous namespace. `readBytes` opens the file with QFile and returns `readAll()`, or an empty QByteArray if the open fails. `writeBytes` is a void function that uses `ASSERT_TRUE` on the open and then writes the bytes. Every test that needs a particular file on disk, such as the CP932 one, the integer and boolean one, the malformed-junk loop and the interrupted-write one, calls `writeBytes` first. Tests that check the exact output call `readBytes` and compare it to an expected byte string.

The trouble is how gtest treats a fatal assertion inside a void helper. `ASSERT_TRUE` only returns from `writeBytes`. The calling test goes on, builds an `IniFile` over whatever is on disk, and then fails on some unrelated expectation, or worse, passes against leftover content. The write result is also ignored, so a short write goes unnoticed. These helpers are generic file utilities, not INI-specific, and other suites probably need the same thing, so I want one shared pair in a common test header. Its write function will return a bool that each call site wraps in `ASSERT_TRUE`. Then the fatal assertion sits in the test body, where it actually ends the test.

I could instead keep the local helpers and follow each call with `ASSERT_FALSE(HasFatalFailure())`, which the current structure suggests. But that is noisier at every call site, and it still leaves a copy in each test file. A bool-returning shared function is simpler and keeps the intent visible where the file is written. I'll name the pair `ReadFileBytes` and `WriteFileBytes` to match the PascalCase of the `IniFile` API the tests exercise. The read side keeps its current contract, returning an empty array on failure, because every comparison here is against a non-empty expected value. An unreadable file therefore still shows up as a clear mismatch.

The shared write function has to handle the inputs these tests use. One is a 22-byte junk array with an embedded NUL and 0xFF, built with an explicit length. Others are a 5000-byte run of '[' and a lone 0x82 lead byte. So it must take a QByteArray and write it verbatim. It should return true only if the open succeeds and the number of bytes written equals the size, so a truncated setup counts as a failure. Several call sites pass plain string literals. These convert implicitly to QByteArray just as they did for the old helper, so those calls need no change beyond the wrapping.

With the helpers gone, the test file no longer needs `<QFile>` directly and includes the shared header instead. While I'm in the CP932 test, I'll drop the comment above the setup. It describes a `C:\data` path, but the literal under it writes `/srv/data`, so it now misleads. Other test files that may have their own copies of these helpers still need a look. They can move to the shared header separately.

No test assertion changes meaning. Each expected byte string, including the CRLF line endings, the key order and the untouched foreign line with the bad byte, stays exactly as before. The existing tests already pin the helper's behaviour: any byte difference in writing or reading would break those exact comparisons. What they add is that a failed setup write now aborts the test at the point of failure instead of producing a downstream mismatch.